CUE sheets can currently describe discs longer than a CD can hold. A very large BIN, or long PREGAP and POSTGAP values, produce addresses past 99:59:74 or wrap silently, and nothing reports which line of the sheet is at fault. Reading a disc's audio also hands back the raw bytes of data tracks, which come out as noise. A sheet that would run past 99:59:74 should be refused with an error naming the FILE, PREGAP or POSTGAP line responsible. Audio reads should give silence wherever a data track lies, as a real drive would.

Right now layOut walks each file's tracks and feeds pieces to the addSegment lambda: the data before a track's INDEX 00 or 01, the previous track's postgap, the INDEX 00 to 01 stretch, and the track's pregap. The lambda takes a std::uint32_t frame count, and the callers that pass file data cast a std::uint64_t difference down to it. An absurdly large file gets truncated without any notice. base, also a std::uint32_t, just keeps adding, so nothing stops it from going past the largest address a CD has. The sheet parses cleanly and describes a disc that cannot exist.

I want the limit checked where the frames are added. I'll widen addSegment's count to std::uint64_t so the value reaches the check untruncated. Then I refuse it when frames > kCdDiscEndFrames - base. base starts at kCdLeadInFrames and, with the check in place, never passes kCdDiscEndFrames, so the subtraction cannot underflow. The comparison is strict, so a disc that ends exactly on the last frame is still accepted. Once the check passes, casting to std::uint32_t for the segment and for base is exact. I could check the total once at the end instead, but by then the sum may already have wrapped, and the user would not learn which line pushed it over.

That line is the useful part of the error. fail() reports line_, which during layOut is only wherever the reader stopped, so it says nothing about the cause. I'll split out a failAt(line, why) that takes the line explicitly and keep fail() as a call to it with line_. Each source of frames then needs to remember where it came from. PendingFile gets the FILE line, set in onFile. PendingTrack gets pregapLine and postgapLine, set in onPregap and onPostgap. addSegment takes the line along with the frames. File data is charged to file.line and pregap silence to track.pregapLine. A postgap is laid out late, when the next track begins or the file ends, so layOut has to carry the previous track's postgapLine alongside postgap. Otherwise it would blame the wrong track.

For the data-track problem, readAudio currently copies whatever bytes the segments point at, and a MODE1/2352 track's sectors are file data like any other. I'd rather not mark segments as data or audio, because segments are built before the track list is complete. Instead, after readAudio fills the buffer, a new member silenceDataSectors zeroes every byte that falls inside a non-audio track. It computes the requested byte range from address_frames and offset_bytes and intersects it with each data track's span. That handles reads that start mid-frame or straddle a track boundary. This relies on length_frames being filled in for every track after layOut. The tracks are pushed with a zero length here, so that fill-in probably happens later and still needs a look. The header comment on readAudio and the declaration of the new private member have to change to match.

Edge cases: a segment of zero frames still returns early and never trips the limit. An audio track after a data track must keep its own bytes. The multiplication by the sector size is in std::uint64_t, so it cannot overflow, though start_frames plus length_frames is added as std::uint32_t before it is widened.

Tests should cover several things. A sheet whose PREGAP pushes past 99:59:74 should fail with that PREGAP's line, and the same goes for an oversized POSTGAP and an oversized FILE. A disc ending exactly at the limit should load. A readAudio call spanning audio, data, audio should return the audio bytes, zeros across the whole data track, and the following audio intact.